The simple test's Open and Close now drive the real desktop status window when one is loaded. If either step throws, the failure escapes into whatever called them and can take the hub down. The simple test should not be able to end the hub: its failures should be logged and the hub should keep running.

Today SimpleTest::Open dereferences g_.StatusForm, shows the view and sets its options. Close returns early when g_.TrafficView is false and otherwise reads back which boxes are ticked. Nothing guards either path. On POSIX, main can now fill g.StatusForm from a loaded desktop module, so these calls reach code outside the hub's core. Any exception thrown there goes straight to the caller.

I'll keep Open and Close as the public entry points. Each one wraps a private worker, Load or Unload, in a catch-all that calls LogCurrentException with g_ and a label naming the step. That way each failure shows up in the log and the hub carries on. Wrapping once at this boundary is simpler than guarding every call to the view, and it leaves the existing logic unchanged. I'll declare the two private methods in the header and include state/errors.h. A test should throw from the view during Open and during Close, then check that neither call propagates the exception and that the log records the matching label.